The test suites for the worksheet form are inconsistent about naming. Most of the form's own members read in PascalCase, such as CurrentLevel, EditMode, FormStorage1 and GenerateWorksheet. A handful do not: setSettingsFileName, setSaveDialog, setSeedSource, setSaveDialogInitialDir, subjectPane and answerKeyPane. The same goes for platform::setErrorPresenter and platform::messages::cannotCreateFile. The tests' own helpers follow the lowercase style too. I want one convention for everything the project defines, so readers and callers no longer have to remember which style each name uses. Behaviour must not change in any way.

Today, a test of form storage names things in two styles. It opens a window through a fixture helper that calls form->setSettingsFileName. It installs an error collector with platform::setErrorPresenter and reads widgets through a static template helper called control. In the same file it also calls form->CurrentLevel(), form->EditMode(), form->FormStorage1().Restored() and form->btnEnregistreClick(). The project's own API therefore mixes lowerCamel and PascalCase with no rule a reader could infer. The other fixtures do the same: TForm1Test has lightIsGreen and subjectButtonsEnabled, and SavingTest calls subjectPane and answerKeyPane.

The cause is only drift in naming, not a defect. Still, every new test has to look up the style of each accessor. The mix also blurs an otherwise useful line: Qt's inherited methods, such as setValue, setText, findChild, isEnabled and toolTip, are camelCase, and the project's own methods should visibly be something else. Bringing the project's names into PascalCase makes that line clear. The gtest overrides SetUp and TearDown already follow it.

I could keep the old names as thin forwarding aliases next to the new ones, so that nothing breaks at once. That would leave both spellings alive, and the inconsistency would return through whichever one people copy. These are internal names used by the project's own code and tests, so I would rather rename them outright and let the compiler find every caller. The setters become SetSettingsFileName, SetSaveDialog, SetSeedSource and SetSaveDialogInitialDir. The pane accessors become SubjectPane and AnswerKeyPane. The free functions become SetErrorPresenter and messages::CannotCreateFile. The test helpers follow the same rule: control becomes Control, lightIsGreen and lightIsRed become LightIsGreen and LightIsRed, and subjectButtonsEnabled becomes SubjectButtonsEnabled.

Some things must stay as they are. Anything inherited from Qt is not ours to rename, so every setValue, setChecked, setEditText, addItem and clear call remains. Widget object names passed as strings, such as "spMaxLigne", "Combo1", "eTitre1" and "trbNiveau", are looked up at runtime and written as settings keys like spMaxLigne_Value and Combo1_Items. Renaming them would change the settings file format, so they stay untouched. btnEnregistreClick already starts with a lowercase prefix tied to its control's name. I leave it alone for now rather than widen the change, though it probably deserves its own decision later.

Beyond the test files, the declarations and definitions of these TForm1 members have to change with them. The same applies to the platform error presenter and the messages helper. Any non-test callers probably need the same treatment, which still needs a look. The four test files I know of are the form-storage tests, TForm1Test, SavingTest and HardeningTest. All of them use setSettingsFileName, and most use setErrorPresenter or the pane accessors, so they all move together. A grep for each old identifier should come back empty once I am done.

No new test is needed, because nothing observable changes. The existing assertions pin the behaviour down and must keep passing unchanged. These include the 798 by 420 default size, the restored values of 40, 3 and 30, the trimmed "***" separator and the "(3)" label. They also cover the clamping cases, the CannotCreateFile message for the unwritable folder, and the one-open, one-replace access counts. The real check is that the whole tree compiles with no old spelling left and that every suite stays green.